The import fuzz target decides for itself when a cell's text before an import and its copy afterwards count as the same: the same bytes, or, outside text and typeless fields, the same number. The import planner makes that same decision with its own private parsing. Because the two rules are written separately, they can drift apart. The fuzzer then reports differences that are not bugs, or misses real ones. The fuzzer's planned-versus-differing count and its per-cell check should use exactly the rule the importer uses.

Today the harness compares each cell with `a != b && !sameNumber(...)`. Its local `sameNumber` returns false for `FieldKind::Text` and `FieldKind::None`. For any other kind it turns a non-finite word into a float through `checkStorable` and `memcpy`, reads everything else with `readNumber`, and treats NaN as equal to NaN. The planner's `cell()` instead asks `isNumeric(kind) && sameNumber(shown_, gbk)`, which parses with its own `numericValue`. These are two parsers and two lists of kinds, so whenever a text is read differently by the two, the fuzzer's oracle disagrees with what the planner counts as unchanged. The checks `plan.cells() == differing` and the per-cell check then fail, or pass, for the wrong reason.

I don't want to copy `numericValue` into the harness, because that only moves the drift somewhere else. Instead I'll make the planner's rule one public predicate declared in the import header, next to `planImport`. It takes the field kind, the shown text and the GBK text. It is true for identical bytes, and otherwise only for `RowId`, `Integer` or `Real` when both texts read as the same number (NaN equals NaN; per its doc comment, -0 equals 0). The planner calls it in `cell()`, and the harness calls it in both of its loops. The private `sameNumber` and `isNumeric` go away on the planner's side. The harness drops its `sameNumber` and the `<cmath>` include that only `std::isnan` needed. The header then needs `sheet/value_check.h` for `FieldKind`.

The fuzzer's two checks stay as they are, now judged by the shared rule. A unit test should pin down the predicate on its own. It should hold that identical bytes are kept in any kind, including `Text` and `None`, and that differing bytes are never kept in `Text`. Equal numbers written differently should be kept in numeric fields and `_RowID`. NaN spellings should match each other, and -0 should match 0.